Today, asking the registry how many satellites it holds (Sgp4GetCount) blocks whenever a writer is waiting. It queues behind that writer like any new reader, so a simple count can stall for as long as a removal or replacement takes. The count should come back at once and report the last completed state. The test should cover this.

Registry::count() takes a ReadShare and returns nodes_, which is a plain int32_t. The readers-writer scheme makes new readers wait behind a waiting writer, and the existing test WaitingWriterKeepsNewReadersOut checks exactly that. So a count issued while a writer waits sleeps until the writer finishes. A count needs no consistent view of the tree. It is one integer, and the write sections are the only code that changes it. I make nodes_ a std::atomic<int32_t>, change it with relaxed fetch_add, fetch_sub and store in replace, remove and clear, and load it relaxed in count() with no share. Relaxed ordering is enough because nothing else is published through this value. Keeping the share and making writers cheaper would not help, because the wait is the point of writer preference. In check(), I load nodes_ once into a local so the size threshold and the walked comparison use the same value.

In the test, while the writer waits for the held share, I run Sgp4GetCount on std::async and expect it to be ready within 60 seconds. Under the old code that wait would time out, since the writer cannot proceed until the scope releases the share. After the threads join, the result must be 2, meaning it was counted before the removal.